The constant-modulus equaliser spends more per sample than it needs to. For every input sample it takes a square root and a division to bring the sample to unit power, and it advances its history position with a modulo. It does this even while it is resting and only passing samples through. On a software receiver this runs at the full sample rate for each station, so the work adds up. I want the equaliser cheaper per sample. It should still follow the input's power, react at once to a sudden jump in level, and keep its equalising and its echo detection working as before.

Right now `process` updates `m_power` for every sample. It either jumps straight to the new power when that is above `JumpFactor` times the old, or it moves toward it by `PowerAverage`. It then computes `scale = 1/sqrt(max(m_power, 1e-20))`, normalises the sample into `x`, and stores `x` twice in `m_history`. The envelope is `power * scale * scale`. The filter and the Godard update then both work on the normalised history. So every sample pays for one square root and one division, plus a `% n` on `m_position`. The power is averaged over about 500 samples, so a fresh inverse on every sample buys almost nothing.

My plan is to keep an inverse power, `m_inversePower`, and renew it only every `ScaleStride` (16) samples, counted by `m_scaleAge`. When the jump branch fires I set the age to the stride, so the very same sample renews the inverse and a new station's first samples are still tamed at once. The envelope becomes `power * m_inversePower`, which needs no root at all. The history then holds the raw input rather than normalised samples. With that, the square root is only needed when the equaliser is active: I apply `sqrt(m_inversePower)` once to the filter output `y` rather than to every stored sample. To keep the update equivalent, the step also has to carry that scale, because the gradient now meets raw samples in `conj(window[...])` where it used to meet normalised ones. That is why `g` gets the extra factor. The modulo becomes a compare-and-wrap.

There is one subtle difference. Before, each stored sample kept the scale it had when it arrived. Now the whole window is scaled by the current inverse. Since the power drifts slowly and the inverse is at most 16 samples stale, I think that is acceptable, and a jump still renews it immediately.

The edge cases: `reset` must clear `m_inversePower` and `m_scaleAge` along with the rest. After a reset, with zero power, the first non-zero sample takes the jump branch and renews the inverse. A stream of exact zeros leaves the inverse at 0 until the stride renews it from the 1e-20 floor; the envelope is 0 either way. The resting path now returns the raw delayed sample instead of a unit-power one. That changes the level of the resting output, and it changes the level step when the equaliser switches on or off. What consumes this output needs a look, to see whether it depends on the level. The class comment also gains a note on why Godard's error is used here instead of liquid-dsp's LMS equaliser, and the header needs the two new members.

A test should pin several things down. The active output should stay at about unit modulus on a steady signal. A sudden step in input level should be absorbed on the same sample. The equaliser should still converge on a synthetic two-path echo. It should switch on and off at the same thresholds as before. It should behave the same after `reset`.